The shell and its web extension each keep private copies of the same facts: the IPC message name, the refused-navigation message and scheme, the page bridge object name, and the http/https scheme test. Copies kept apart can drift silently and break shell–extension messaging. Each should be defined once and shared.

In this file, warm_up_connection peeks the address's scheme with g_uri_peek_scheme and returns early unless it is exactly "http" or "https". The navigation guard has the same test as a private http_family helper. The IPC bridge and the extension each define their own "tolvane-ipc", and the extension repeats the refused-navigation message and scheme. Its comment even admits these are the program's names. I move the scheme test out of the guard's anonymous namespace as is_http_family, declare it in the guard's header, and call it here. That lets this file drop its url.hpp include, though I still need to check that nothing else here used it. The shared strings move into a common protocol header that both sides include.

One edge case: is_http_family also treats a null pointer as not http. That changes nothing here, because address.c_str() is never null. Tests should check that http and https addresses still warm up a connection while other schemes, and strings with no scheme, return early.